Network games leave little behind. Only a bout that desynchronises has its inputs saved, into a separate folder under the user's state directory. Finished bouts and bouts cut short by a disconnect are not kept at all, so they cannot be watched again or compared after the fact.

Every network bout should be saved as a replay in the game's replay folder, and the replay of the last bout should be findable afterwards. Gamepads are also ignored on the network select screen. A pad should be able to switch this side's fighter and start the bout.

Tests need a controlled way to force a desync, and they must never write into the home folder.

Right now the session writes a record only through `saveRecord(tick)`, and only when the peer reports `Leave::DESYNC` during a bout. It writes that record to `recordFolder`, which falls back to an XDG state path built by `stateFolder()`. The desync handling itself is inline in `handle`: it saves the record, sets `note`, prints it and goes `backToSelect()`. A bout that ends normally, or a session that ends mid-bout through `end`, leaves nothing. I want a single path for saving bouts. So I'm renaming the config field to `replayFolder`, where empty means the game's replay folder, and pulling the desync steps into a `desynchronised(tick)` helper. A general `keepReplay(tag)` does the writing through the replay store, so the session stops using fstream and its own folder logic. `end` has to check whether the phase was BOUT before it overwrites it with ENDED, and only then keep the replay as "network-unfinished". I'm storing the bout's start time in `boutStarted`, probably for naming the replay or stamping its header, and the saved path in `replaySaved`, which `savedReplay()` exposes so callers and tests can find the file.

For pads, `frame` and `selectFrame` take a `MenuPresses`. Each switch press, plus a confirm press, calls `menuSwitchFighter` for this machine's side only: side 0 when hosting, 1 when joining. This happens whatever row the pad points at, and stops once the side is ready. Start marks the side ready. Existing callers pass `{}`.

To exercise desync end to end I'm adding `Rollback::Tamper` to the config, for tests only. The headless `net_peer` uses it to lower one health value at a given tick. `net_peer` also refuses to run without `--replays`, so no test writes into home. Tests should pin down three things. A pad press changes only its own side's choice and starts the bout. A completed bout yields a non-empty `savedReplay()`. A tampered run reports the desync and still saves a replay.